When a sale or any other command that changes the ЭКЛЗ reaches the device but its answer is lost, cronal still prints only "-1, Нет связи с устройством". That reads as "nothing happened", so an operator repeats the command and may register the sale twice. In that case cronal should say that the device received the command and the answer was lost, and that the ЭКЛЗ state needs checking before a repeat. This applies both to console runs and to raw sends. A frame the device refused, and a read-only request, keep the plain message.

Today cronal ends a failed command with exit code 1 and prints the driver's description on stderr. In console mode the same text appears in the report's result line. A lost link therefore always reads "-1, Нет связи с устройством". That is the same whether the device never took the frame or took it, ran it, and only its answer went missing. The second case is the dangerous one. The device really has the operation, for example an open sale document, and nothing tells the operator so. The text is probably built in the client's DescribeResult and CheckResult, so I want the warning to come from there.

Always adding the warning to a -1 would be wrong. A frame the device refused was never taken. A status request or a dump page only reads, so its loss changes nothing. The message needs two checks. The device must have acknowledged the command, which the driver reports as CommandAcknowledged. The last frame sent must carry a command that changes the device. Deciding this in the client means the console sale and the raw send path both get it without cronal doing its own logic. The client's own cases also cover a cancelled command, a missing STX, and damaged or short answers. They also cover the case where nothing has been sent yet, so the lost-answer check should work from what was actually sent.

The cronal test should fix the full stderr text for four cases: a console sale with its answer dropped, a raw-sent sale with its answer dropped, a console sale whose frames are refused, and a status request with its answer dropped. For console runs the test should also check that the report's result line carries the same text. To prove the warning is true, and not just a string, the test should ask the emulator for its status over the control socket. Flag bit 5 (0x20), an open document, must be set exactly when the sale went through.